The end-to-end tests that start the real program depend on whatever settings file the Wine prefix happens to hold. Only the settings test seeds one, and it does the seeding, backup and restore on its own. Other tests run with no settings file or a stale one. Depending on what is there, the program may stop at its conditions acknowledgement or start-up diagnostic instead of reaching its working state.

Every test should start from a settings file it chose. The prefix owner's file should be put back afterwards, or removed if there was none. A first-start test should still be able to run with no settings at all.

Today the settings test fixture does the whole job of owning the settings file itself. In SetUp it prepares the Stellarium folder, works out the path of Corvane.INI under the user folder, and reads any existing file into oldIni_. In TearDown it writes that content back with a local WriteWholeFile helper, or deletes the file. The test body then writes its own INI with ports 10061 to 10063, a telescope label and a timer interval. That seed has no version, no "don't show this message again" flag and no diagnostics switch. So the program under test probably still puts up its conditions prompt or a diagnostic before settling. The other tests that start the program leave the file alone, so their behaviour depends on the prefix.

The cause is that the backup-and-restore logic sits in one fixture instead of in the shared StellariumFolder helper, which the settings test already uses. I'm moving it there. Prepare takes the full INI text, defaulting to a working-state set of settings for the default ports 10000, 10002 and 10003, or nullptr for a first start. It records what was present and restores it on Remove. WriteWholeFile and a SettingsFile() accessor move into that shared header so tests can name the path without rebuilding it. I could have kept each test's own save/restore code and only added the missing keys, but that would copy the same fragile code into several fixtures, and each copy could forget the "delete when absent" branch.

In this file the fixture loses its SetUp and the hadIni_ and oldIni_ members. TearDown now only kills the program and calls Remove. iniName_ is taken from StellariumFolder::SettingsFile(). The test passes its seed straight to Prepare. The seed keeps the non-default ports and Refractor label, and gains the Menu ON-OFF and Corvane On-Off sections plus Version=2016.12.26.351, so the program goes straight to work. Prepare does not report whether the write succeeded, so I check the seed by reading the file back and looking for "Refractor".

Edge cases: a prefix with a Stellarium folder but no Corvane.INI must end up with no Corvane.INI afterwards. A folder the test created must go away entirely. The nullptr path must leave no settings file, for the first-start test. Elsewhere, the uninstall-style fixture stops writing Corvane.INI itself and writes only the legacy options file. The exe tests and the startup test call Prepare too.

Tests should pin down that the stored ports and texts are used and stored again at close. The first-start test should check that a confirmed close saves DontShowThisMessageAgain_Checked=0. A new test should check that, without Stellarium's folder, the program shows one path error and creates nothing.